The parameterized table test for how LinkSetError moves a link's state gets auto-numbered case names such as .../0, /1, /2. When one row fails, the output does not say which transition broke, so someone has to count through the tuple list to find it. Each case should be named after its before-state, code and expected after-state, so a failure can be read straight from the test name.

Right now LinkSetErrorTable is a TestWithParam over a tuple of three int32_t values: the state before, the code, and the state after. INSTANTIATE_TEST_SUITE_P passes only the Values list, so gtest falls back to index suffixes. The rows include pairs like (6, 12, 3) and (4, 12, 4), which look alike and share codes, so an index tells me almost nothing. I'm going to give the instantiation a name generator as its final argument. That generator is a free function that takes a TestParamInfo for the fixture's ParamType. It unpacks the tuple with a structured binding and builds a string like "From4On12To4" using std::to_string. That means I need to include <string>.

Names must be unique and may contain only alphanumerics and underscores. All the values shown are non-negative, so no minus sign ends up in a name. Rows with the same before and code are at least distinguished by their after value, but if a negative state or a duplicate row is ever added, registration would fail. I'm using a named function rather than an inline lambda so the instantiation stays easy to read. I'll check that the generated names show up and are unique when I list the tests. The test logic itself stays the same.